Arming a fade-out with a huge frame count, such as 0xFFFFFFFF, gives a ramp that effectively never ends. The audio then sits at near-full gain indefinitely. Requested ramp lengths should be capped at a sane maximum so that every fade finishes in bounded time.

Right now arm_fade_out probably stores whatever frame count it receives as the ramp length. With 0xFFFFFFFF the fade never completes in practice, and per-frame gain steps may underflow in float math. I want to clamp the length to a single maximum in the audio namespace, kMaxFadeFrames, when the fade is armed. The test refers to it directly, so it has to be public. Clamping at arm time is better than guarding inside apply_fade, because the stored state then stays consistent and snapshot reports the clamped value. fade_frames could clamp too, but callers can pass raw counts to arm_fade_out, so the arm function is the right choke point. I still need to check whether fade-in arming should use the same cap.

The test arms a fade-out with 0xFFFFFFFF and applies two stereo frames of ones. It then expects the snapshot to hold kMaxFadeFrames as the total, kMaxFadeFrames - 2 as remaining, and the first two flags as true and false. It also expects the first sample to stay exactly 1.0, which pins that the ramp starts from full gain.